Today the SOAP envelopes for the authority's services are built only the layout 3.10 way. The request always carries an nfeCabecMsg header with cUF and versaoDados, and the answer is always wrapped in <operation>Result. Layout 4.00 services send no header and wrap every answer in nfeResultMsg. As a result, the client and the simulator cannot talk 4.00 correctly. Envelopes should follow the layout of the service being called, and 3.10 should keep working exactly as it does now.

Right now `Cabecalho` always emits the soap12:Header with nfeCabecMsg, and `MontaEnvelopeResposta` always names the result element `d.operacao + "Result"`. Both depend only on the `DescricaoServico`, and `d` already carries a `leiaute`. So the decision belongs there, keyed on `d.leiaute == Leiaute::V400`. Nothing new needs to be threaded through the callers. I considered adding a separate 4.00 builder. But the body (nfeDadosMsg plus the message, with the XML declaration stripped) is the same for both layouts, and duplicating it would invite drift. So I keep one builder and branch only on the two points that differ.

For the header, the simplest move is to have `Cabecalho` return an empty string for V400. Every envelope builder that concatenates it then drops the header without further edits. The `codigoUf` parameter becomes unused for 4.00, which is fine. On the reading side, `LeResposta` already takes the first child of the wrapper inside the body and doesn't check the wrapper's name, so it should accept nfeResultMsg as is. I only update its comment. The header file's comment also needs to describe both layouts.

Tests should pin down three things for each layout: whether the request has a header, the name of the answer wrapper, and that `LeResposta` extracts the message from a 4.00 answer built by `MontaEnvelopeResposta`. The 3.10 envelopes should stay byte-for-byte unchanged. The simulator likely depends on these envelopes too, so its 4.00 round trips probably need a look as well.